Load Turn and the offer of held orders compare turns as raw text from the sheets' turn lines. The same week with different spacing, case or digit counts looks like a different week. The week should be compared as a date and turn number, so loading the current week again keeps its orders. The load should also report sheets whose turn line names no readable week and loaded clubs that have no sheet.

Today the header that holds the weekly data also declares CheckedSquadSheets: the sheets Load Turn's check has already read, which the load after the swap reuses. It is a squad-sheet type kept among weekly records. The week import request and ProgramState now need squad-sheet values too (TurnWeek, SquadSheetClub) and should not pull in weekly data to get them. So I am moving that declaration into a squad-sheet records header. This header includes that records header, so code that reaches CheckedSquadSheets through it still compiles. Callers that only want the turn switch from SquadSheet.h to the folder-level header.

The week has to be read strictly. The turn line gives it only when it holds a real date and "Turn" with a number, in any case and with blanks or tabs between. "No turn", 31/02, "Week", a three-digit day and a five-digit year must give no week. The parametrised turn-line test should pin each of these cases, along with the identifier the sheet carries.